Listing a 7z archive today holds every entry, names included, in the reader's archive record, even though a listing only walks the entries once and copies them into its own catalog. Large archives therefore pay for two full copies. A listing should take the entries as the header is read, without the reader storing them. Extraction and test still need the stored records, and both paths must report the same paths, sizes, CRCs, times and packed sizes.

Right now `sevenz::read_archive` builds the whole `ArchiveRecord`, entries included, and `open_7z` hands it back. A catalog built from that copies each entry again, so every name and size is held twice. The other reader code suggests an approach: names are read one at a time, and files are tied to substreams in order, so each entry is complete as soon as its stream is assigned. I will add an optional `EntrySink*` to `read_archive` and to `open_7z`, defaulting to null so extraction and test are unchanged. With a sink, each entry goes to it in order and the record keeps no entries. The sink only sees an entry's name during the call, so it has to copy what it needs. The record's folders are already complete at that point, so a sink can read folder data.

The header comment should say all of this. The catalog path then needs to pass a sink. A test should build solid and non-solid archives and compare the catalog against `open_7z`'s record. It should check path, index, size, CRC, directory flag, modification time and method. Packed size should appear only on a block's first file, and the packed sizes should sum to the stored pack sizes.